The checkout commands still sit in their own `commands::changes` namespace and have hand-written `Context` handlers that each parse their own arguments. Sibling command groups are moving to a flat `commands` namespace with declarative registration. Checkout should follow the same pattern so all command modules look and register alike.

Right now the header declares two layers inside `commands::changes`. One is `checkout_branch` and `checkout_commit`, which take a `Core`, a `std::filesystem::path` and their other arguments. The other is a pair of `Context&` overloads that pull "path", "name", "remote" or "path", "oid" out of the context and build a `shell::Answer`. The stash, push, repository and forge modules are losing that per-command handler layer. Each now exposes one `register_*` function whose name carries the group prefix, and it calls `declare<...>` with the argument names. I'll do the same here. The namespace becomes `commands`, the `Context` overloads and the context include go away, and the header exposes a single `register_changes_checkout(Router&)`.

Two details. First, `path` becomes `std::string` to match the other typed functions, probably because argument binding reads it as a string. Second, the header now includes the router. The .cpp still needs its definitions updated, plus a registration that declares both commands with their argument names. The old call sites that registered the `Context` handlers must switch to the new function. A test should pin down that both commands resolve by name and read "remote" and "oid" correctly.